The add-employee edit dialog is hard to use correctly. To open it, the declaration list window sets public fields on it (mode, serial number, a partial copy of the row) and reaches into its widgets through two dozen accessors. The dialog also depends on the main window and the list window. A caller can easily leave it half set up, and any change to the form can break its callers. I want to open it for a new declaration, from a seed record, or to re-edit a list row as that row shows it, through one clear step each. Saving should behave exactly as it does now.

Today the dialog's header is mostly a window into its insides. It exposes an accessor for nearly every line edit, date edit, combo box, check box, label and button, plus the signer through SBQoRNEnAndSign1. Its state sits in public fields: Mode defaults to entry_mode::kNew, BAEBA7 is the serial number, and a ModifyRow struct named Row holds only the injury and maternity bases and flags. The header's own comment says the list window sets these before showing the dialog. FormShow then runs from a showEvent override, guarded by a shown_ flag, and reads them. The ui pointer is raw and is deleted by hand in the destructor.

The underlying problem is that nothing enforces the order "set every field, then show". The header does not tell the caller which pieces of a row the dialog needs. The modify copy also carries only two of the four insurance flags, so the unemployment and medical flags must reach the form some other way, probably by the caller writing into widgets directly. Because the source includes the list window's and main window's headers, the two windows are tied to each other's internals in both directions.

I'll replace the fields and accessors with two entry points for each mode. SetUpNew takes an AdditionRecord seed, and the header comment says the dialog uses the seed's unit, dates and agency code. SetUpModify takes a ModifiedAddition, which holds the record with its dates as shown and its bases in their columns, plus the four flag texts as the list shows them. OpenNew and OpenModify call the matching set-up and then run the dialog modally. Keeping set-up separate from opening lets a test fill the form without a modal loop. Mode and the serial become private: mode_ is readable through Mode(), and serial_ stays empty for a new declaration. I considered keeping the widget accessors and just documenting the order, but that leaves every caller able to break the form, so they go. Once the header no longer names them, the QCheckBox, QComboBox and similar forward declarations can go too.

The one-time show logic moves into WithFirstShow<QDialog> with a FirstShow override, replacing showEvent and shown_. The batch import dialog is moving to the same base, so both share one rule for "first time shown". ui becomes a unique_ptr and the destructor becomes defaulted. btnOKClick is large, so I'll split the save into ValidateInput, BuildRecord and SignAndSend. BuildRecord is const and returns an AdditionRecord that SignAndSend takes by value. The private Lookup helper leaves the header. I still need to check where the identity lookup lands, so that leaving edtIDD keeps looking the person up.

Other code has to follow. The list window must build a ModifiedAddition from its grid row and call OpenModify, and call OpenNew for the new entry. It must stop writing Mode, BAEBA7, Row or any widget. The source switches its login access from TForm_MainPWMT to TLoginState and drops its includes of the list window and main window headers. The global QPointer Form_EditAddEmpleyeeInfo remains, and I need to check every place that touches it.

A test should pin down several things. After SetUpNew, Mode() is kNew, the serial is empty, and the unit, dates and agency code come from the seed. After SetUpModify, Mode() is kModify, and all four flag texts and both bases match the row. FirstShow runs once across repeated shows. BuildRecord gives the same record the old save path would have sent for the same inputs.